The test support directory is one flat folder holding song builders, temp-directory helpers, audio capture drivers, archive fixtures and peer songs together, which makes it hard to find things. Tests also reach editing headers through a "tracker/editing" prefix. Group the support helpers by purpose and shorten the editing include paths, without changing any test behaviour.

This peer test file includes PeerSongs, SongBuilder, TempDirectory and WAVData straight from the flat support folder, and it reaches ModuleEditor, ModuleServices and ResamplerHelper through "tracker/editing/". I am sorting the helpers into subfolders by role. Peer songs go under peers, song and format builders under formats, temp-dir and file helpers under files, WAV and driver helpers under audio, and archive fixtures under archives. The editing headers get included as "editing/…". Keeping one flat folder and adding more include directories would hide the grouping, so I am spelling out the subfolder in each include.

Every test that includes these headers has to change at the same moment, because a single stale path breaks the build. That includes headers such as the file-tree and fuzz-seed helpers. The build's include paths probably need a look so that "editing/" resolves. No assertions change, so the check is simply that every test still compiles and passes.